Playback latency is too high. The playback stream on the sound server currently holds a full datagram's worth of audio before it plays, which adds avoidable delay between speaker and listener. We want a much shorter delay in the usual case. Playback should still cope with chunks that arrive late, rather than stuttering whenever one does.

Right now one constant, bufferBytes (8192), sets both the largest chunk, which is one datagram's audio, and the playback stream's target length on the server. That couples two unrelated things. A stream that deep adds fixed delay even when the network is steady. I'll keep bufferBytes for chunk size and add a separate playbackStreamBytes of 4096 (about 46 ms) for the stream's target. Anything beyond that already waits in the playback queue. Just shrinking the buffer and stopping there would mean a stream that runs dry whenever a chunk is late. So I'm also adding playbackCoverStepBytes (1024, about 12 ms) as the unit for the start threshold. The threshold begins at one step, grows a step after each late chunk, and is capped at the whole stream.

The output side uses these constants. It opens the stream at playbackStreamBytes with the current cover as prebuf. It counts underflows, and if audio arrives within lateChunkMs of an underflow, it treats that chunk as late and raises the cover. If no chunk is late for coverShrinkMs, it lowers the cover again, but never below one step. A test should check that the cover never goes past playbackStreamBytes or below one step. It should also check that an underflow followed only by a long pause does not grow the cover.